When a BMP image fails to load, the error only says "error reading image header" or "error reading image data" from the file. It does not say what was expected or what the file holds. The messages should give the byte counts so a damaged or truncated image can be diagnosed from the message alone.

ParseBMP rejects a file in two places. The first is when the byte vector is shorter than HeaderSize. The second is when the pixel data after dataStart is shorter than `needed`, which is the stride times (height - 1) plus rowBytes. Both paths set a bare message with just the file name. The numbers are all at hand there, so I can put them straight into the text. For the header case I report HeaderSize and bytes.size(). For the data case I report width, height, needed, dataStart and the bytes actually available.

The one trap is computing "available". The failure can come from bytes.size() being below dataStart, and subtracting then would wrap around as an unsigned value. So I clamp it to zero when the file does not reach dataStart. Nothing else in the parser changes. A test should feed a header-only file and a file cut off inside the pixel rows, then check that each message carries the right counts. It should also cover a file that ends before dataStart, so the available count reads zero and not a huge wrapped value.